The function and constructor definitions in the screen-window code put the opening brace at the end of the signature line, or at the end of the last initializer-list line. The same split is found in the other screens and in the image button code. The wanted convention is that a function or constructor body opens with its brace on a line of its own, while control statements such as if keep theirs on the same line. The codebase should read consistently, and future edits should not have to guess which style applies. Behaviour must not change.

Today every definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers centreOn and availableArea, setupScreenWindow, and the MainScreen and SecondaryScreen constructors and member functions. The constructors do it after their last initializer, as in `, m_kind(kind) {`. Inside the bodies, if statements also keep their brace on the same line. So the code makes no distinction between a function body and a block, and the convention is to draw exactly that distinction.

The need is purely about formatting. The rule is that function and constructor bodies get their opening brace on its own line, and everything else stays as it is. I am not touching the if blocks in present, showEvent or setupScreenWindow. Those still open on the same line, and that matches the intended style, where only function definitions break. I also won't reflow long signatures such as the SecondaryScreen constructor's two-line parameter list. The brace goes on a new line after the initializer list, and the parameters stay where they are.

I could restyle only this file, but that would leave the rest of the project mixed. The same pattern appears in TfrmAvvio, TfrmPassword, TfrmCambiaPassword, TfrmAllegaCartella, TfrmApriCatalogo, TfrmCandidati and ImageButton. I'll apply the identical rule there: constructors whose MainScreen or SecondaryScreen initializer spans two lines get the brace after the closing parenthesis, on its own line. Helpers in anonymous namespaces, such as picture, get the same treatment. Other sources probably need a look too, so the convention holds everywhere. The project's formatter configuration, if there is one, probably needs its brace-wrapping setting for functions turned on so the style sticks, but I'd check that before relying on it.

Because nothing but whitespace moves, there is no behaviour to test. centreOn still computes the same offset, and closeEvent still ignores the event and calls onClose. The Escape handling in both keyPressEvent overrides is untouched. The real check is that the build is clean and that a whitespace-insensitive comparison comes out empty. If a formatter check runs in CI, it should pin the new brace placement so that a same-line function brace gets flagged from now on.